A dialog whose least size is larger than the available screen cannot fit on it today. The kit shrinks a top-level window only as far as its minimum size allows, so such a frame spills past the screen edges and the controls beyond the edge cannot be reached. The frame should always fit inside the available screen, and its client area should keep its full size inside a scrolled view. Any control should be scrollable into view, and tests need a way to check that a control is shown whole.

At present, kitKeepOnScreen compares the inner size with the available area, less the decorations. It clamps the width to at least the top widget's minimumWidth, and the height the same way. When that minimum is larger than the screen, the window keeps its oversized frame, and moving it cannot bring the far edge into view. kitMaxClientWidth works out the decoration overhead as the top's frame width minus the client width. That is only right while the client sits directly in the top widget.

The fix is for the frame to put its client in a scrolled view when its least size exceeds the screen. I take the condition to be top's minimumWidth above maxW, or top's minimumHeight above maxH. In that case I ask the zFrameWin, through a kitScrollClient hook, to wrap the client. Then I re-read the top widget's width and height, since wrapping probably relaxes the minimum. The existing clamp then brings them down to the screen. I prefer this to forcing a smaller client size, which would break layouts that are built on fixed coordinates. Once the client is wrapped it no longer sits directly under top, so in kitMaxClientWidth I walk up from the client to its ancestor just below top and measure that widget instead. kitScrollIntoView finds the nearest QScrollArea among a control's ancestors and calls ensureWidgetVisible with zero margins. It does nothing when the control is not in a scroll area. kitWhollyShown maps the widget to global coordinates and intersects that rectangle with each ancestor's rectangle. The result must equal the whole widget, and the widget must also lie inside the available area. An invisible widget counts as not shown.

The header comment on kitKeepOnScreen needs updating, and the two new functions need declaring. The test should cover fixed frames that are too large both ways, only wider, and only taller, plus a sizeable frame. For each one it should check that the frame lies inside the screen and that the client rect keeps its full size. It should also place a button at each corner, scroll it into view, and confirm the button is wholly shown.